The game scene has a "Sun" light node, but when the scene is loaded under the test harness that node comes up as a MissingNode placeholder instead of a real directional light. It should load as its own class, with its shadow setting kept, so tests can inspect it and nothing in the scene is left unresolved.

The 3D registration function registers base classes before the classes built on them. It covers Node3D, GeometryInstance3D (abstract), MeshInstance3D, Label3D and, conditionally, Mesh, but it registers nothing for lights. So when the packed game scene is instantiated, the Sun node's class is probably unknown to ClassDB and the loader falls back to a MissingNode. The fix is to include the light headers and register Light3D as abstract, since it is only a base, and then DirectionalLight3D as concrete, in that order. I place them after Label3D. Unlike Mesh, which is guarded by a find_class check, nothing here suggests lights are already registered elsewhere, so I don't guard them.

The test walks the whole GameScreen tree, with the Sun among its nodes. It expects no node to cast to MissingNode and reports the node's path when one does. It then fetches "Sun" as a DirectionalLight3D and checks has_shadow(), which confirms the scene's properties actually apply.